The rules for whether a stored value "holds something" (not Null, 0 or an empty string) and for its plain text form (a Single printed with seven significant digits, "0" for an invalid value) are written twice: once for in-memory rows and once for recordset fields. The "INSERT INTO … VALUES (?,…)" text is also built by hand in three places. Copies like these drift apart, so a fix made in one place can be missed in another. Rows and recordsets should read values the same way, and every insert should be built the same way, including when no fields are assigned.

Right now `Row::isSet` and `Row::valueText` each hold their own copy of the value rules. The recordset helpers `store::isSet` and `store::valueText` hold the same rules again, line for line. The only real difference is where the field type comes from: the row's cell for a `Row`, and `rs.Fields(f.view()).Type()` for a recordset. There is also a quiet inconsistency in `Row::valueText`. It indexes `cells_` by `f.position`, while `set` and `isAssigned` go through `at(f)`. I want one lookup rule for the cells, so the text path should use `at(f)` too.

I plan to pull the rules out into two free functions that work on a bare `QVariant`: `isSetValue` and `plainText(v, type)`. Both `Row` and the recordset helpers can then call them. I am not putting them inside `Row`, because the recordset side has no row to work on. Declaring them next to `Row` in its header makes their shared role clear. On the recordset side, the type is only needed when the value is valid. For an invalid value I can pass `db::FieldType::Variant`, since `plainText` returns "0" before it looks at the type. That keeps the old behaviour, which also checked validity first.

The INSERT text is the second copy to fold. `insertRow` builds it in a lambda. `insertReadings` builds the same thing over its own column list. `RowInserter::preparedFor` builds it again, with the DEFAULT VALUES fallback. A single `insertSql(l, t, fields)` that takes declared positions in the given order covers all three. `RowInserter` currently collects `fld::Field` pointers, so it also has to gather the positions, and it should keep collecting the pointers for binding. `insertReadings` never produced DEFAULT VALUES before. Its columns hold `chn` when the layout has it, plus the assigned fields, so it is probably never empty. Even if it were, DEFAULT VALUES beats an invalid "() VALUES ()". `insertSql` will be defined after `insertRow` in this file, so I need to check that the header declaration sits where the caller can see it.

`Row::anyAssigned` looks unused now, so I will drop it and its declaration, after checking for callers. The L-section reads in `readRange` and `readSheetData` run hand-written SELECTs and read Null levels by column index. Moving them onto `store::readBetween` and `store::readAll`, with a small helper that turns a Null `stored` value into `std::nullopt`, makes them follow the same row path. I still need to confirm that those readers keep the chainage text order plus rowid, as the old SQL did.

The tests should pin down several things. `isSet` and `valueText` should agree between a `Row` and a recordset for Null, 0, "", true and a Single value. An invalid value should give the text "0". Inserts with no assigned fields should still work. The range read over stored sections should keep the text order and only compare the typed texts, including chainages with a double quote in them. A section whose level was set to an empty `QVariant` should read back as no level.